During a scan, the walk still stops and waits for the main window on every result line it adds and every move of the progress bar. Only the per-file status texts are passed along without waiting, and even those make the worker wait once enough pile up. On a large tree the scan runs at the pace of the window's message loop rather than the disk. The walk should show everything (status line, bar and result lines) without waiting. The window should catch up at display rate, and the final summary must still be the last text shown.

Today `DialogRunHost` has one special case. While `m_bScanning` is set and the caller is not the interface thread, `SetStatusText` hands the text to a `StatusTextQueue` and returns. The first append posts `m_wakeRequest`. A full queue, bounded at `kStatusQueueBound`, makes the worker send `m_drainRequest` and wait. Everything else goes through `Request`, which sends a message and blocks: `SetProgressPos` and, most costly, `AddResultLine`. So a walk that finds thousands of files still makes thousands of cross-thread round trips. Each one is an `AddString` plus a `FitHorizontalExtent`, and each bar update costs a round trip too.

The queue only solved part of the problem, and it is also wasteful. Every queued status text gets applied one by one, though only the last one is ever visible. Bar positions work the same way: only the latest matters. Result lines are different, because every one must reach the list, in order. So I want a shared display state, a `ScanDisplay` in the engine, that workers publish into. It keeps the latest status, the latest progress and the accumulated lines. Taking from it hands everything over at once. Each publish reports whether it is the first since the last take, and only then does `Wake` post `m_wakeRequest`. That means one posted message per display cycle, not one per file. Extending the bounded queue to lines would keep the waits once it filled, and it would still apply every stale status.

On the interface side, `ApplyPublished` replaces `DrainStatusTexts` and `CarryOutQueuedTexts`. It adds the lines under `HoldListPainting`, then sets the bar, then the status. `FitHorizontalExtent` runs after every `kLinesPerFit` lines and after the last line, not after each `AddString`. That is the batch saving, and the periodic fit keeps each fit cheap. `FlushPainting` calls it and no longer reschedules itself for leftovers: a take empties everything, and anything published afterwards triggers a fresh wake. `ShowStatusText` can then look up `IDC_STATUS_TEXT` itself, since one apply shows at most one status. `m_drainRequest` and the bound go away.

Ordering needs care. `Request` keeps applying what was published before it runs anything, on either thread, so one thread's changes still land in the order it made them. The run's summary text is set after `m_bScanning` has gone false. `IsPublished` is then false, so the summary is sent through `Request`, which first applies everything the walk published, and ends up last. The old path cleared the queue once the window was gone. I should check what happens to published lines if the window dies mid-walk. The posted wake just fails, and the data probably sits in `ScanDisplay` until the host is destroyed. Lines accumulate without a bound between applies, but the interface thread takes them at display rate, so that should be tolerable.

The header comment about requests and queued texts needs rewriting to describe publishing. The include of `StatusTextQueue.h` becomes `ScanDisplay.h`, and the private declarations change to match.

Tests that relied on the walk waiting for the window will break. `PauseHoldsTheWalkContinueResumesAndStopEndsIt` waited for 20 list lines before pausing, and the walk will now finish first. I'll give `HeldScanEvent` a `Hold` that resets the event, so a test can catch the walk before its first entry, pause, and then release. The test should then pin down the following. The count stays at zero while paused. After continuing, the run ends with all 2000 lines. A stop while held ends with zero lines and the zero summary as the status text. The second-copy test needs the same setup, so the first copy is provably mid-walk.